SVG files are about to be accepted as source images. Once they are, an image can carry a vector drawing and have no bitmap representation at all. The home screen still assumes every loaded image has a first bitmap. It needs to keep showing the source's pixel dimensions and transparency for vector sources too.

Right now HomeController reads `loaded.image->representations().front()` to check for transparent pixels. `showSourceDetails` bails out when `representations()` is empty and takes the width and height from that first QImage. A vector-backed Image probably has no representations, so `front()` would be undefined and the details would never appear. I'll ask the image for `pixelSize()` in both places. For transparency I'll pass `sampleBitmap(*loaded.image)` to `hasTransparentPixels`. That way a drawing is rasterised on demand and a bitmap source presumably still gives its own pixels. The app icon planner and ImageWell make the same switch, so this controller should match them. I won't add a vector special case here.

Edge cases: an empty `pixelSize()` still returns early. The pixel counts shown for an SVG come from its intrinsic size. A test should load an SVG with and without transparent areas and check the shown dimensions and the transparency flag.